The slice-view `check` job reports unsupported islands, empty layers, material at the plate edge, and support too close to the model. It says nothing when a sliced job is taller than the printer can build. A job that would run past the printer's Z travel passes `check` silently. The check should also count the layers above the printer's height and report that count on its summary line, so users see the problem before they start a print.

Today the summary line of `check` ends with "0 layers with support too close to model" and the tests pin that exact text with `endsWith` or `EXPECT_EQ`. The job geometry is built by `jobGeometry` from the `SliceConfig` that `readJobGeometry` reads from the job's config. That geometry holds the image width, height and centre, but nothing about the printer's build height, so the check has nothing to compare layer heights against. I plan to derive the printer height from `poly2img.sizeZ`. I'll convert it to the integer units the size stage probably uses (times 10000) and divide by `layerUnits(c)` to get a printer layer count, keeping a millimetre value for messages. I'll compare in integer units rather than floating millimetres so the layer boundary matches how slicing itself limits height. I'll split out `readJobConfig` so callers that need the raw config can get it without re-reading. While I'm here, `BitPlane::count` can skip rows that `rowUsed` marks empty, which means `set` must keep `rowUsed` current.

The check then gains a new summary clause, ", N layers above the printer's height". The existing tests for the T-shape, the two boxes and the partly-outside model all stay within the printer, so each one should now end with "0 layers above the printer's height". A further test, with a model taller than `sizeZ`, should probably pin a non-zero count, the per-layer message, and a failing status.